When the program asks the desktop to open a manual or a web address, the Linux opener reports only success or failure. The Windows opener also reduces the shell's outcome to yes or no. Callers therefore cannot tell a missing file from a missing xdg-open or a failed start, and cannot word their error messages alike on every platform. The Linux opener should answer with the same outcome codes the Windows shell gives, and it should report a file target that does not exist as not found. The open call should also take the owner window, as the Windows shell does.

Right now XdgShellOpener::open answers a bool. It refuses targets that are empty, start with '-' or contain a NUL. It looks up xdg-open on the path, sets up spawn file actions and spawns the program, and it records the pid only when the start succeeds. Every refusal and every failure comes out as the same false. On Windows, ShellExecuteW returns a code that also says why it failed, so the interface should carry that code. I'll make open return an int32_t and take a void* owner window, which the Linux side ignores.

The Linux failures map onto the shell's codes. A target I refuse, or a file that does not exist, becomes kShellFileNotFound. No xdg-open on the path becomes kShellNoAssociation. A failure in posix_spawn_file_actions_init or posix_spawn becomes kShellOutOfResources. A successful start returns kShellOpened. The Windows shell fails for a missing file, while xdg-open would probably start anyway and report the problem later. So I check the file myself with stat, but only for targets that are not URIs. I treat anything containing "://" or starting with "mailto:" as an address and pass it on unchecked.

This check runs before the path lookup. With xdg-open absent, a missing file therefore reports not found, and an existing file or an address reports no association. The opener itself, the message sink with its owner window and icon, and the recording sink in the tests all need the new signatures. The tests should pin down a few things. A shell-hostile file name that exists reaches xdg-open as one argument and answers kShellOpened. Each failure answers its own code, and no arguments file is recorded for any of those cases.